The exchange file we share with the other program can turn out to be something other than text: it may contain NUL bytes, or bytes that are neither valid UTF-8 nor valid Windows-1252. Today that case is not clearly handled. We want such a file read as it is and never written to, whether access is direct or inside a snapshot scope. Writes should be refused with a reason. One warning should name the file, so that nobody's file gets corrupted without notice.

The profile class can already decide whether a section or key name may be written, but nothing yet asks whether the file bytes form text at all. I am adding a static `isText` on it. It accepts bytes with no NUL that are either valid UTF-8 or free of the bytes Windows-1252 leaves undefined. The exchange code can then check that before it rewrites anything. Picking the file's encoding heuristically and converting it would mean guessing. Writing back a file that is not text would risk clobbering whatever it really is. So reads still return the values as they appear, and every write is refused. In French, the reason given contains "ce n'est pas un fichier texte". One warning names `state().exchangePath`.

The test has to cover three kinds of bad input: embedded control bytes with a NUL; undefined high bytes such as 0x81 with no BOM; and a UTF-8 BOM followed by an invalid byte, so the BOM alone does not pass as text. Each runs both without and with an `ExchangeSnapshotScope`, so both roads behave the same. It checks that lookup stays case-insensitive ("PATIENT"/"patient" both give Dupont) and that the file bytes are unchanged afterward. It also checks that exactly one warning comes out even though there are two reads and a refused write. That probably means the warning has to be emitted once per load, not once per access.